Several of the editor's Qt test files each carry their own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have drifted. Most give up after two seconds and poll every 10 ms. One takes a timeout in whole seconds. The transport tests wait five seconds and poll every 5 ms. I want a single shared waiting helper that every editor test uses, with the timeout and poll interval chosen per call where a test needs something different. Each test must keep the limits it relies on today.

In this file WaitUntil takes a std::function and an int number of seconds that defaults to 2. It polls the condition, calls QTest::qWait(10) between checks, and returns false once steady_clock passes the deadline. The second-instance handover test calls it with 20 seconds for the child QProcess to exit and 5 seconds for the frame to reach three files. The drop test relies on the default. The frame-commands, transport and file-window-view tests each define almost the same function, and their timeouts and intervals differ slightly. That duplication is the real problem: any fix to the waiting logic would have to be made four times.

I'll call a shared helper, testing::PumpEventsUntil, in tests/support/wait_until_qt.h. It takes the condition, a std::chrono duration for the timeout and an optional poll interval. Typed durations are better than the bare int seconds this file uses now. I'd rather not make it a base-class member on EditorTest, even though the file-window-view test hints at that by holding its copy as a static member. A free function in a support header can also serve Qt tests that don't use that fixture. Here I'll bring it in with a using-declaration so the call sites stay short. The <functional> include goes, because nothing in this file names std::function any more.

The behaviour has to carry over exactly. The 20- and 5-second waits become std::chrono::seconds(20) and seconds(5). The drop test takes the default, so the helper's default timeout must be two seconds and its default interval probably 10 ms, matching the old copies. The transport tests keep their five-second, 5 ms polling through a small named wrapper whose comment explains that playback runs on its own thread. The kill-and-wait fallback for a second process that never exits stays as it is.

No new test is needed. Success means these tests still pass unchanged, and the helper's defaults reproduce the old two-second, 10 ms behaviour. It is worth checking that the header builds on its own, with its own chrono and QTest includes, so no caller depends on include order.